Building a funnel table recomputes its geometry plan from scratch on every build. Small maps are created and grown constantly, and they pass through the same few capacities each time. For those small sizes, planning the geometry costs more than allocating the tables, so creating or growing a small map is slower than it needs to be. Building small maps should stop paying this repeated planning cost. Large maps should behave exactly as they do now, and so should anything built with a different δ, and the tables produced must stay identical.

Today FunnelTables::build calls funnel_shape(delta) and then plan_funnel_geometry(capacity, level_count, bucket_width, delta) on every call, before it trims trailing zero bucket counts and lays out storage. The result depends only on capacity and δ. Small maps keep landing on the same few pairs, so that work is repeated. For small capacities the planning probably dominates build time. For large ones the table allocation dwarfs it.

I'll memoize the shape and plan per thread in a small fixed ring of eight entries keyed by capacity and δ, and only for capacities up to 4096. A thread_local cache avoids locking and sharing. A fixed array with round-robin replacement keeps lookup trivial and bounded, and nothing grows without limit. A global map or an unbounded cache would add synchronization or memory for no gain. Above the threshold I compute fresh into a caller-owned scratch Item, so large plans never evict the small ones and behave as before. The lookup returns a reference, either into the thread_local cache or into the scratch. build binds shape and plan by const reference and must finish using them before anything else on the thread calls get. That holds because build is not reentrant through get, but I should confirm that nothing build calls builds another table. δ is compared with exact ==, which is fine because callers pass the same stored value. A NaN δ would simply never hit the cache. If compute throws bad_alloc, no cache slot has been touched yet, because the assignment happens after compute returns.

I need <array> for the cache, and I have to move the Item, which moves the plan's bucket_counts vector rather than copying it. Tests should show that a cached build produces tables identical to an uncached one. They should also cover repeated builds at one capacity, more than eight distinct small capacities so eviction happens, the same capacity with different δ values, capacities just above and at 4096, and concurrent builds on several threads.